The web ports keep their sockets below a ceiling worked out from the process's descriptor limit, leaving the top of the table to the feed ports, the database and outside services. That split is fixed and coarse. It knows nothing about what the feed ports actually hold. A feed port that runs short cannot get the web server to give anything back. The descriptor shuffle it relies on can also race with other threads.

The listening ports should instead share one process-wide budget. Each port keeps a guaranteed reserve. When a port that holds less of the shared part needs room, the web server gives way by closing its longest-waiting clients.

Today the web server protects the rest of the process by position in the descriptor table. It reads RLIMIT_NOFILE, and descriptorCeilingFor keeps a reserve at the top: at least kMinDescriptorReserve, or a share set by kDescriptorReserveShare. Because the kernel hands out the lowest free descriptor, an accepted socket at or above the ceiling means everything below is taken. makeRoom then drops the longest-waiting connection and moves the new socket down with F_DUPFD_CLOEXEC, hoping the freed slot is still free. Another thread can grab it first, and then the newcomer is refused anyway. The feed ports get no guaranteed share, only "whatever is above the line". No port can ask another to release anything.

I want a single budget counted in connections, not descriptor numbers. Every listening port registers with a kind, and the web server joins through shareDescriptorBudget. Each port has a reserve, and the rest is a shared part. makeRoom becomes simple. Below kMaxConnections it first tries to take a place in the budget, or accepts freely when the server has no budget. Otherwise it evicts the longest-waiting connection and inherits its holdsSlot, so the count held stays exact without touching descriptor numbers. The dup-down and getrlimit code goes away, and so do the resource, algorithm and climits includes. The header needs budget, budgetPort, a holdsSlot flag on SocketConnection and a closedForOtherPorts counter. Application and GlobesServer register their servers as Web and VadezE ports. GlobesServer needs a descriptorBudget pointer, set before start().

The other direction matters as much. When another port wants more than its reserve and the web server holds more of the shared part, the request should be granted at once. The web server then closes its longest-waiting connections at its next step, on its own thread. That avoids reaching into its connection list from outside. Whether a port is asked at all depends on its kind. In the new test a FeedOutput port's clients are meant not to give way, so it is never asked to make room. A FeedInput port can press the web server. I still need to confirm the budget implements that kind rule the way the test expects.

The edge cases to watch are these. When a connection ends it must give its place back, so the next client gets in without evicting anyone. When both ports hold equal amounts of the shared part, a further request from the other port must be refused, and the web server must keep its remaining connections. When all web connections are busy, a newcomer is closed at once. Teardown order matters too. The server returns its places when destroyed, so the budget has to outlive it.

For tests, the old approach filled the table with /dev/null descriptors and lowered the limit to force the reserve. I drop limitForCeiling. A small budget built with 8 gives capacity 4 and a shared part of 2: one reserve each for two ports plus two shared. A FullServer fixture declares the budget before the server. It has the other port take its reserve, then opens three web clients: a trickler at 1000, a busy one at 1001 and an idle one at 1002, and asserts the web port holds 3.

The first test checks three things. Newcomers replace the trickler, then the idle client, and are refused when everyone is busy, with the count staying at 3. Closing a busy client lowers the count to 2 and lets the next client in with no eviction. The second test checks three more. A FeedInput take beyond its reserve succeeds and costs the web server its trickler. A second take fails. The idle connection survives with two connections left.